When a directory cannot be created in the copy destination (for example, no write permission on the parent), the copy fails but reports a misleading reason. The error it reports should be the real cause of the failed creation, so users can act on it.

Right now `OpenDestinationDirectory` only branches when `mkdirat` fails with `EEXIST`. That branch checks with `fstatat` whether a non-directory is in the way and unlinks it. Any other failure, such as `EACCES`, `ENOSPC` or `ENAMETOOLONG`, skips the branch and falls through to whatever follows. That is probably an open of the name, which then fails with its own errno, often `ENOENT`, and overwrites the original one. The caller sees a handle that isn't valid and an errno that doesn't match the real problem. It also makes an extra syscall that was never going to succeed.

I'll return an empty `OwnedHandle` straight away when `mkdirat` fails for any reason other than `EEXIST`. Nothing else runs before the return, so errno still holds the `mkdirat` error. The `EEXIST` path, which replaces files and links, stays the same, and I'll update the comment to say so. I still need to check that callers read errno right after this returns, without logging or cleanup calls in between. A test should make the destination parent unwritable and then check that the result isn't valid and that errno is `EACCES`, not `ENOENT`.